Spreadsheet export still drives a spreadsheet program through a generic object-automation layer. It is tied to the "Excel.Application" identifier and to calls on properties named by string ("Columns", "Font", "SaveAs" and the like). Anything that writes the workbook, including our built-in file writer, has to mimic that object model. I want the export to describe the workbook in its own plain terms: column widths, cell formatting, cell text, save, close and quit. Any writer can then take those steps directly. The journal and archive exports must stay the same for users: the same layout, the same file name handling, the same cursor and cancel behaviour, and the same "Error connect Excel" message.

Right now `exportGridToSpreadsheet` takes an `AutomationFactory` and a `BusyCursor`, both from the automation header. It creates the application by `kSpreadsheetProgramId` and then walks an object tree. It sets SheetsInNewWorkBook, adds a workbook and fetches sheet 1. It then gets each column to put its ColumnWidth, and gets ranges to put Font.Size, Font.Bold and HorizontalAlignment. Each cell goes in as a Cells put, and at the end it calls SaveAs, close(false) and quit. The contract says every object is released, with the application last. That wording only makes sense for automation objects. It also makes the built-in spreadsheet act as a fake application that answers stringly-typed calls.

I will swap the factory parameter for a workbook-writer factory and state the contract in terms of steps. The writer gets created, and only then does the hourglass go up; if no writer can be had, the code raises `kSpreadsheetConnectError` and leaves the cursor untouched. I keep that message text exactly as it is. After that, any step that fails raises its own error, but only once the cursor is back to default, the workbook is closed unsaved, the writer is told to quit and the writer is released. Failures during that cleanup are dropped. Cancelling from `progress` ends the same way, except that the result reports the cancel and nothing is saved. `kSpreadsheetProgramId` goes away. `BusyCursor` has to be declared in this header now, because the export header should no longer pull in the automation one. Whatever else uses that header, or `BusyCursor` from it, still needs a look.

The built-in implementation becomes an xlsx writer. The page's `setFactory` hook changes shape with it, and the recording test double now logs steps. Tests should pin down a few things. The full step sequence of an export: the hourglass, create, the five widths 10/30/40/20/90, columns size 8, A1:B1 as size 15, bold and centred, the title, A3:G3 headings, then one "centre" line plus five cells per row, then save, close and quit. The cursor must not be up while the writer is sought. The file name must reach save unchanged. And the real xlsx file must still come out right.